When a document is saved to disk for an external viewer reached over DDE, the viewer is never told where the file is. So the saved file just sits there. After saving, the viewer should be told the file's location, its URL, its MIME type and the active view window. This should happen only when a service is named and a view window exists.

Right now the writer that saves a document for a DDE viewer only writes and closes the file. Nothing afterwards tells the named service that the file is ready, so the viewer never opens it. I'll give WriteAndPostDDE a destructor, the same shape as the ones HotlistWriter and ExecWriter already have. It closes the file first, so the bytes are on disk before anyone is told. Then it posts a WWW_ViewDocFile notice through sink_hooks. The item is four quoted, comma-separated fields: path, URL, MIME type and window id. I'll build it in a small notice_item helper so the format lives in one place.

The edge cases are a missing hook, an empty service name, and active_view_window returning no window. In each of these it posts nothing. The test should check three things. Nothing is posted without a window or without a service. Exactly one correctly formatted item is posted when both are present. The file content survives even after abort().